The SQL that reads, writes, selects and deletes ships is written out by hand, as glued-together strings, in several separate places. One of these is where a survey page reads its ship row by SchipID. It should come from one shared place instead, so that every caller asks for ship data the same way.

In read_content, I open the survey's database and build a SELECT on [Schiptable] by concatenating format_int(in.survey.SchipID) into a quoted string. Then I pull name, Meetbrief_NR and veld1 to veld8 from the row. The ship input form builds the same lookup for its selected ship. The ship menus, the ship record reader and the save path each build their own statements too. The same query keeps getting spelled out in slightly different ways, so a fix made in one place never reaches the others.

A shared ship store already gathers these queries. I make read_content call store::ship_row(db, in.survey.SchipID), the same call the input form makes, and add the include for core/store/ships.h. It should still return a table whose fields I read by name. So I leave the column reads untouched and keep the db scope as it is. The format_int include is still needed for the veld names. A test should check that a known SchipID gives back the same name, meetbrief and veld values as before.